Playing one sound straight after another leaves an audible gap. The program has no way to tell the audio engine which stream comes next, so it has to notice an end itself and then start the next stream, and that never lands on the right sample. It also gets no word when a stream ends or hands over. The program should be able to queue a follower with AudioQueueNext so the follower starts on the very next frame, even in the middle of a block. It should also be able to ask, via AudioNotifyEnds, for a window message for each end or hand-over, sent promptly even when the mixer then goes idle.

Right now `Mixer::pass` services every stream in the snapshot, then either mixes a block or idles until one is due. `service` and `mixInto` return nothing. On an exception the stream is abandoned. Each stream mixes into the whole block at the block's start position. A stream that runs out partway through a block leaves the rest of the block silent, and nobody learns that it ended.

I want `service`, `mixInto` and `abandon` to return a `Stream::Step` that says how many frames were mixed, which follower takes over, and whether the end is one the program should hear about. A new `mixFrom` then walks the chain. It mixes the first stream into the block, and if that stream stops short, it asks the follower for the remaining `block - at` frames. It writes at `mix_ + 2 * at`, since the data is stereo, at position `written_ + at`, and repeats until nothing follows. That way several short streams can chain inside one block.

A follower is also in the snapshot, so the later loop in `mixBlock` reaches it again. By then it has already filled this block's frames, so it should add nothing, presumably because it tracks its own written position. That belongs to the stream code, which I still need to check. In `serviceStreams`, a follower handed over there has to count as activity. Otherwise the mixer could sleep right at the hand-over.

For the notices I only count them in `ends_` as they happen, and `announceEnds` posts them once per pass, after mixing. The key ordering point is that the notices go out before `idle`. When the last stream ends, the mixer may sleep indefinitely, and a notice held back until the next pass would never arrive.

Around this, the engine-facing code needs `queueNext`, `retire` and `neverPlayed` on `Stream`, so that a freed stream neither hands over nor starts after another. It also needs the end-notice setter and the new members on `Mixer`.

A test should use a device whose clock the test controls and which records every frame it receives. It should pin down three things. Two queued streams must come out sample-for-sample contiguous across a mid-block boundary. There must be exactly one notice per end or hand-over. And the final notice must arrive even when the mixer goes idle afterwards.